When the tally result window opens, it always shows the first tab. The tabs run from 个位 up to the position the player picked, so the position the player actually asked about sits in the last tab. The window should open on that tab, so nobody has to click across to find it.

Right now `load` fills `m_tabs` with one tab per page and sets each caption from `m_result.page(i).tabCaption`. Then, if the tab widget exists, it calls `setCurrentIndex(0)`. The pages are ordered from 个位 upward to the chosen position, so index 0 is the lowest place rather than the one the player chose. The fix is to select `pageCount() - 1` instead. I'll add a comment explaining the page order, because otherwise the last index looks arbitrary. The existing `m_tabs` null check stays as it is.

One edge case is a window with zero pages. There, `pageCount() - 1` is -1, which I believe QTabWidget treats as "no selection," and that seems harmless. It doesn't need a separate check for the case where no tabs exist. While I'm in this file I'll also sort the includes. A test should load a tally that has several positions and assert that the current tab is the last one, with the chosen position's caption.